The byte-block scanning code and the text reader/writer live under the platform area and namespace, alongside the actual OS console and byte-source code. They are not platform-specific in that sense. Give byte scanning and text handling homes of their own, so the platform layer holds only what touches the OS.

Today the byte-block helpers (markBytes, scanLine, ByteCount, byteBlockSize, lineScanSlack) sit in pagevet::platform next to Console and ByteSource, and so do TextReader, TextWriter and the C-locale helpers. That is misleading: finding bytes sixteen at a time is pure computation over memory, and reading lines is built on top of a ByteSource rather than being one. I am splitting these out. The byte helpers go to pagevet::bytes with the header at bytes/byte_blocks.h. The text reader, writer and c_locale go to pagevet::text under text/. The genuine OS pieces stay in platform. I am not leaving aliases in platform, because a clean break surfaces every stale use at compile time.

Every caller has to follow the move. The listing parser qualifies bytes::markBytes, bytes::byteBlockSize and bytes::ByteCount. The line filter and reportWriteError take text::TextWriter. TextReader now names platform::ByteSource explicitly. For this test file, the include moves to bytes/byte_blocks.h and the enclosing namespace becomes pagevet::bytes. The test bodies should compile unchanged and keep pinning that the block scan agrees with a byte-by-byte look.